Opening a large result in a client data set is slow and memory-hungry. Every value of every row is first turned into a QVariant, collected into lists, and only then converted again into the data set's own storage. For results with many rows this doubles the work and holds two copies of the data at once.

Connections should be able to pass their rows into a data set straight from where they already hold them, with no variant per value. Code that still wants rows as variant lists must keep getting exactly the same values as before.

Today TRemoteResult carries its rows only as QList<QVariantList>, with Null as an invalid QVariant. TClientDataSet::Open hands result.Rows to openWith, which fills the store from the variants. The per-cell fast path in storeCanonical already reads the type id inline to avoid calls into the library, so the remaining cost is the variants themselves: one allocation-heavy QVariant per cell, built by the connection and then thrown away. Tuning that loop further still leaves every variant being built. I would rather let a connection expose its rows through a small reader interface that is read in row order, one value at a time. Each value is a plain tagged struct: null, a 64-bit integer, a double, a boolean, or UTF-8 text given as pointer and length. An Other slot holds a QVariant for anything rarer, such as a date-time.

The result keeps the reader in a shared_ptr, because fetch() returns the result by value and copies must stay cheap. openWith then gains a reader argument and loads rows from it when one is set. For callers that still want variant rows, a TakeRows helper converts through Value::ToVariant, caches the rows into Rows, and drops the reader, so a second call returns the same list. Copies of the result share one reader, though, so after one copy uses it up, the others probably should not read from it again. The text pointer is only valid until the next BeginRow, so any consumer has to copy text before moving on. BeginRow checks the width and raises on bad data.

Tests should check that TakeRows gives the same rows a variant-built result would. They should cover nulls, negative and large integers, floats, booleans, non-ASCII text and an Other value. They should also cover an empty result, a repeated TakeRows call, and a width mismatch raising an exception.